Today a command goes to whatever device the engine's shared record currently names. Tests and tools pick the device by writing to `hart.record.longAddress` or `pollingAddress` before starting a command. The identity that a command-0 answer brings back also lives in that shared state. The caller should instead say explicitly which device each command goes to, and keep that device's identity itself. Then who is addressed is never a hidden side effect of earlier commands. The simulator link tests need to follow this.

At present, `CHartProtocol::StartCommand` takes only the request (or an object, member callback and command number). The destination comes implicitly from `hart.record`. The simulator tests set `hart.record.longAddress = {}` to force a short identity case, and they rely on the engine remembering whoever answered command 0. The engine is changing so that every `StartCommand` takes a `hart::Target` first. So the fixture needs its own `hart::Target target` member that says whom `Run` sends to. Both `StartCommand` overloads used here, the request-plus-lambda form and the `this, &LinkToSimulator::Record, 1` form, pass it. I keep the target in the fixture rather than rebuilding it per call, because later commands must go to the device that answered command 0.

To keep that behaviour, `Run` calls `hart::TakeIdentity(target, hart.lastReply())` after a completion, as a runner would. It does so after any completion, successful or not; the timeout path returns `{-1, 0, {}}` early. The stop-in-window test starts a command directly and does not take the identity. That is fine, because it expects no callback. The short-identity test now clears `target.longAddress` with `reset()` instead of touching the record. It should still pin down that command 0 then ends with `ok == 0` and `CommandResult::kNoAnswer`, so a truncated identity never becomes an address. The other engine tests, the benchmarks and the gateway tests need the same treatment. Search loops there use `hart::Target::Polling(address)` instead of writing `pollingAddress`.